The main window class exposes too much of its inside. Its command actions, the "&Fenster" menu, the interpretation window and the shared word entry dialog are all public members, so tests and other code reach straight into them and depend on how the window is built. I want these to be internal to the main window. The public part should keep only what other code truly needs, such as the paths, the word pyramid, the version info and the printer choice. Tests should still be able to check the menu commands and the window menu through what the window offers from outside.

Right now TMain declares, in its public section, the QPointer members Zahlendeutung and frmWortEingabe, about twenty QAction pointers from actSpeichern to actHelpAbout, and the mnuFenster menu. Anything holding a TMain can read, trigger or even replace them. The test suites do exactly that. They call main->actNumeroskoperstellen->trigger(), check main->actSpeichern->isEnabled(), and emit main.mnuFenster->aboutToShow(). That ties the tests to member names and to the header's layout instead of to the window as a user meets it. The same habit shows up with editor fields such as edtVornamen and the rbTypes radio buttons of the title dialog, which the tests also reach directly.

I mean to move these declarations, unchanged in type and initial value, into the private section next to m_clientArea and m_help. The other choice would be getters for each action, but that only moves the coupling and fills the public interface with twenty accessors. Qt already gives a neutral way in: every QObject can be found by its objectName among a parent's children. So the tests can look up Child<QAction>(main, "actSpeichern") or Child<QMenu>(main, "mnuFenster"), which matches how a GUI test finds a widget. This depends on each action and the menu having an objectName equal to its member name and being parented under the main window. I still need to check that where they are created, and set the names where they are missing. Otherwise the lookups return null and the tests crash instead of failing cleanly.

The comment on frmWortEingabe says the browser and the import set it up. So I have to look at whether code outside TMain reads or writes it, or Zahlendeutung, directly. If so, that code needs a member function of TMain or some other narrow way in; privatising must not break those paths. Slots like Speichern1Click and Datei1Click stay public, so callers that go through them are not affected. The public fields that remain, PersonalPath, Pyramiden, VersionsInfo, PrinterName and PrinterFile, are left as they are.

For tests, the existing ones should keep their meaning and only change how they reach the objects. F1 stays on the help action, the listed commands are enabled from the start, save and print follow the active document, and the window menu lists the window captions. A missing objectName should make a test fail with a clear message, so Child probably ought to assert that it found something instead of handing back a null pointer.